The lesser and greater record stores write every saved matrix to its file, even when the memory budget holds that matrix. These stores are scratch for a single call, and their directories are removed when the call ends. For a held matrix the file is therefore pure disk I/O and space that nobody reads. Only the matrices that memory does not hold should get files. Stores that outlive the call must keep writing every file as they do now.

At present, PointStore::save always calls codec_.write for the plane's file and then offers the matrix to its entry. The entry takes a copy when the budget has room. So a held matrix is both in memory and on disk. A later load or view of a held matrix serves the copy and does not touch the file. For the lesser/greater pair built in record_pair, that write is wasted. I want those two RecordStores to skip it, while the self-energy store and any other store keeps writing every file.

I will give the constructor a setting that defaults to writing every matrix, so other callers do not change, and pass the scratch mode from record_pair. In that mode save offers first and writes only when there is no entry or the entry ends up not held. Offering before writing matters. A held matrix whose new value no longer fits has its copy dropped, so it must then get its file, or a later load would read a stale or missing file. A point or plane outside the store has no entry and still goes to its file. I could have skipped writes inside offer, but keeping the choice in save leaves offer alone.

Tests should show that with a large budget no GLESS file exists after saves, and with a zero budget the file bytes match the reference record. When the budget covers only part of the points, only the matrix beyond the budget gets a file. The header comments need updating to match.